Constant naming across the UI kit is inconsistent. Some file-local constants already use a k prefix, such as kFieldHeight and kInset, while class-level ones like SearchBar's defaultHeight and cancelButtonWidth do not. All constants should follow the k-prefixed convention, so readers can tell constants from members and locals at a glance.

SearchBar's source already uses kFieldHeight and kInset from its anonymous namespace. It mixes them with the class statics defaultHeight and cancelButtonWidth: the default constructor builds a 320-wide frame of defaultHeight, and layoutSubviews uses cancelButtonWidth three times. Once for the field's width when the cancel button is shown, and twice for the cancel button's frame, which is placed at the right edge regardless. The fix is a plain rename to kDefaultHeight and kCancelButtonWidth, with no change in values or layout behaviour.

A rename of public statics breaks every caller, so I update the header declarations and the inline sizeThatFits, plus CityListViewController, which uses SearchBar::defaultHeight in two places. The same sweep covers TableViewCell, TableView, the cell's file-local colours and margins, ViewController's presentation duration and the test's screen rect, so the codebase reads uniformly. No aliases for the old names are kept. Existing tests should keep passing unchanged, and a clean build is the main proof that no old name remains.